Saving a train through the journal is slow when write listeners are attached. Every row written runs its own transaction or savepoint, and then the row is read back from the file only so the listeners can be handed the stored version. A train has about a hundred rows, so this extra work adds up. Listeners should get exactly what the file holds without the reread: the counter key filled in and times shown in local time. When a guarded step fails partway, the whole step should still be undone.

At present, when listeners exist, inWriteTransaction wraps each write in BEGIN IMMEDIATE, or in SAVEPOINT zv_write when a transaction is already open. Each of those statements goes through file_.exec. After writeRow, writeAndTell calls storedRow(row.rowId(), false) and passes that result to the listeners, falling back to the in-memory row if the read finds nothing. So every row costs a fresh statement round plus a SELECT. Inside runGuarded the step already sits in SAVEPOINT zv_step, and a TableError there rolls back to that savepoint. The per-write savepoint inside it therefore adds nothing.

I plan three fixes. First, a guardedStep_ flag, set through std::exchange so nested steps restore the outer value, lets inWriteTransaction skip its own savepoint inside a step. The step's rollback then undoes the whole step, including any writes made before a listener failed. Second, outside steps the begin/commit statements go through the statement cache using a small runCached helper, so they are prepared only once. Third, instead of rereading the row I build it with asStored. It copies the written row and clears derived values. It fills an AutoInc field that is still null with the row id, and converts any DateTime whose timeSpec is not LocalTime to local time, since the file keeps times as local time. I chose this over keeping the read and merely caching its statement because the reread is the cost I want gone, and the row we just wrote already holds every stored field. The risk is that asStored might not match the file. Any other conversion made on storage, such as rounding or text handling, needs a look to confirm the in-memory value really equals what is kept.

Two edge cases matter. First, a step that inserts one row, then hits a listener that refuses a second: both rows must disappear while the steps before and after stay. Second, non-stored fields must come through null, because clearDerived should empty them. The catch path of runGuarded also needs to restore the flag before it undoes the step, and I will move that undo work into a separate undoStep.

The tests need to cover two things. The first is a guarded step where the second insert fails: the error text is "journal refused", the record count is 2, and the journal holds only the 1000 and 3000 inserts. The second uses a listener that keeps the row it is given. It inserts two book rows with a UTC time and compares every stored field against storedRow, with datetimes also compared as ISO strings with milliseconds. N must be 2, and every non-stored field must be null.